Three tests (search log, debug log, opening book) each keep their own copy of the same list of file kinds that must be refused, with the reason the engine gives for each. The copies can drift apart. They should share one list, and each test should add only the cases that belong to that file's purpose.

Today each of these tests defines a local Case struct holding kind and reason. Each then lists directory, pipe, pipe with a reader, link to a pipe and loop of links with identical reasons. That list is the set every open of a user's file refuses, whatever the file is for. Repeating it means a new refused kind or a reworded reason has to be added in three places. If one is missed, that file's coverage goes quiet.

I move the struct and that common list into the shared support header next to UnusableFile, which needs <vector>. The list comes back as a vector from refused_kinds() so callers can extend it. For the search log I append the "missing folder" case with its own reason, "there is no such folder". The book test uses "there is no such file" for it instead, so that case stays local on purpose. The debug log test iterates the common list directly. Each test should still cover exactly the same kinds and reasons as before; only the order changes, with the local cases now coming after the common ones.